Windows with date and time pickers can go on to save while a picker shows a date or time that is not whole or that the program cannot store. Before anything is written, such a picker should be named to the user with a fitting message and get the focus, and nothing should be saved.

Today each window's OnOK does its own date checking, if any. CNowyLot only catches a bad flight time where TimeFromPickers fails, and it skips fields kept unset in edit mode. The pair window sets nothing of the kind for its laying and hatching dates, as far as these lines go. So the rule is uneven, and a picker in an odd state can slip through. I want one check in Dialog, CheckDatePickers, that every window calls first in OnOK. It walks the window's direct DateTimePicker children in the order they were made, which is the template's order. It skips any picker whose "controlId" does not map back to it through Item, and any that ShowsStorableValue. For the first remaining picker it shows a message, focuses it and returns false.

Messages differ per window, so SetPickerMessage stores one per control id in a new pickerMessages_ map. When none is set, the common "Nieprawidłowa data." is used. Putting this in the base class beats copying the loop into every OnOK. The existing TimeFromPickers check in CNowyLot stays, now using a shared BadTimeMessage. A picker with no date still passes. A test should pin down several things: with two bad pickers, the first in window order is reported and focused; the set message wins over the common one; an empty picker passes; and OnOK writes nothing when the check fails.